Asking a cursor for a field of its current row misbehaves when the result is empty or the cursor has not yet reached a row. The current row then holds no data, so the field lookup should return no value (nullptr) instead of reading past the stored rows.

In kvl_cursor_field, a row of -1 becomes cursor->currentRow. Rows 0 and -2 go to columnName, and anything below 1 returns nullptr. Every other row is treated as valid, and its cell is computed from target - 1, cursor->columns and the stored column index. Nothing checks the row against cursor->rows. On an empty result, or before the first fetch, the current row can probably still be a positive number that no stored row matches. Indexing then runs past the cells or chunks the cursor holds.

I return nullptr when the row is below 1 or greater than cursor->rows, with a short comment on the cases it covers. Doing it here, instead of in every caller, also covers explicit row numbers that are out of range. The column-name branch runs before the new bound, so header lookups stay as they are. I still need to check how currentRow is set on empty results. Tests should cover: an empty result queried with row -1, a row one past cursor->rows, and a normal last row that still returns its value.